The D3D9 model renderer's per-mesh steps are not reachable from outside the file that defines them. Those steps are material, blend and texture setup, outline stages, render setup and mesh drawing. Other renderer code needs to call them one at a time, so they should be declared in this shared header.

This header already declares shared D3D9 model-renderer entry points such as MV1_D3D9_LightVertexImage and RegisterD3D9ModelRenderer. It does not declare the mesh material, texture, outline-stage, begin-render and draw-mesh routines, so other translation units cannot call them. I'm adding prototypes for them. The state-block type is only passed by pointer, so a forward declaration of D3D9DrawStateBlock is enough and I avoid pulling its full definition into the header. The material routine takes the vertex, pixel and declaration codes as int pointers and updates them with the material's digits. It returns false when the mesh is invisible, and in that case the codes are left unchanged. I'm putting that contract in a comment so callers can rely on it.

The definitions probably live in another file. I still need to check that their signatures match exactly, including the uint8_t programmable flag and the int specular passed by pointer in one routine and by value in another. Any existing file-local static qualifiers have to go so the declarations link. A build that links the callers would confirm this. A render test should check that invisible meshes skip drawing and keep their codes.